Saving a cut plan writes three files (solution, stock grid, order grid) separately. If one write fails, the others still land on disk and the plan is left mixed and inconsistent. Saving should be all-or-nothing: either all three files are updated, or the files on disk stay exactly as they were and the changes still count as unsaved. Separately, when the user chooses to keep the plan another copy of the program saved, the local changes should not be marked as saved if that plan then fails to load.

Today WritePlanFiles calls WriteSolutions and SaveGridFile once per file. Each write reports its own failure, and the other writes still go ahead. Each change flag is cleared only for the file that made it. So a failed order write can leave a new solution and stock file next to an old order file, which is a plan no one ever saved. Making the flags more careful would not fix the files on disk. Instead I write all three to temporary files through TextFileWriter and put them in place with CommitTogether. I report only the first file that failed, using its name, return false, and leave every flag as it was. RememberFiles and clearing the flags happen only after the commit succeeds. I should check that WriteSolutionsTo, WriteGridFileTo and the not-saved report functions exist with these meanings.

In the kKeepTheirs branch, the flags are cleared before the load is tried. Now I clear them only when the main form is closing. Otherwise I reset the plan zoom and call ReadCutPlan. If the read fails, the result is false and the work stays, still unsaved. I'm assuming ReadCutPlan clears the flags itself when it succeeds; I still need to confirm that. Tests should cover three cases. First, a failure on each of the three files leaves the old files byte-identical, with no leftover temporary files and the flags unchanged. Second, a successful save clears all the flags. Third, a keep-theirs choice on an unreadable plan returns false and keeps the flags set. The header comments need to match this behaviour.